The boundary module, which is loaded separately, makes GeoPackages. Today it also saves them, because its writelayer does the atomic file write itself. That pulls the program's save code and save messages into the module, so there are two copies of the save path, which can drift apart or behave differently. The module should only make the package bytes. The program should do the saving the same way every time, whether the layer comes through the module or is written directly, with the same refusals and error messages.

Right now writelayer lives in the boundary source next to layerpackage. It refuses an empty target with SAVE_EMPTY_PATH, calls layerpackage to get the bytes, and then calls writefileatomic, reporting SAVE_FAILED with the target prefixed. The module's entry table exports writelayer, so the reader calls straight into the module's save. That is why the module source includes the textfile header and carries writefileatomic with it. The module needs to make packages, but it never needs to save them.

I'll move the save steps into the header as an inline savelayer. It takes a maker callable with layerpackage's signature, plus source, index, rows and target. writelayer stays as an inline wrapper that passes &layerpackage, so existing callers keep the same name and behaviour. The entry table exports layerpackage instead of writelayer. BoundaryReader::writelayer calls savelayer with e->layerpackage, and the entry point is updated to match. Keeping savelayer inline means the module never compiles or links a call to it, because it no longer defines writelayer itself. The save code ends up only in the program.

I considered two other options. One was an out-of-line savelayer in the program's output code, but writelayer still has to be declared in this header, and the header now includes the results and textfile headers for that. The other was to duplicate the save steps in the reader, which would just bring back the copy problem. Because the entry table's last field changes type, BOUNDARY_MODULE_VERSION probably needs a bump; I still need to check that. Tests should pin down three things: an empty target returns SAVE_EMPTY_PATH before the maker runs, a maker error is passed through unchanged, and a write failure gives the target, ": " and SAVE_FAILED.